When a text template puts a sentence's full stop right after a substituted value that already ends in one, such as initials "Петров П. П.", the output shows a doubled stop ("П. П.."). The stop should print once. A real ellipsis, or a stop set apart by a space, must stay as written.

TextTemplate::evaluate builds its output by joining segments. Each expression segment adds its formatted value and each literal segment is added as is. When a value such as initials ends in a period and the next literal starts with a sentence's period, both get printed. The fix belongs in evaluate, where I can see what was just appended. I'll track whether the last segment was a value. When the output ends with '.' and the next literal starts with a single '.', I'll drop that one character. Changing the data or formatValue would be wrong, because the value's own stop is correct when it stands alone.

The edge cases are these. A literal starting with ".." is an ellipsis and stays whole, so "П. П." plus "..." becomes "П. П....". A space before the stop, " .", keeps both stops. A literal that follows another literal is never touched. The tests add an "initials" value to the sample context. They cover "в лице [Initials].", a comma followed by a second value that also ends a sentence, the ellipsis, and the spaced stop.